The image-to-movie conversion has three weaknesses. It trusts a file's extension instead of what the file holds, so a PNG saved as ".jpg" is not converted as a PNG. A file that is no image at all gets no clear message, and that message should come in the user's language. A GIF that ends early becomes a shorter movie without a word to the user. Separately, when a movie cannot be written, the error names only the movie, not the folder it was meant for. Users need a message that names the full target and gives the system's reason.

The batch test for bad images and unwritable outputs pins unwritable-output errors only loosely. It checks that the message starts with the source name, then "cannot write", the movie's file name and an opening parenthesis. The folder is never part of the message, and the reason after the parenthesis is not checked. A user who picked a folder that is really a plain file, or who hit a file-size limit, sees which movie failed but not where it was meant to go. I want the message to carry the full target path plus the system's reason in parentheses. The test should then compare the whole string exactly. I add a reason column to the cases: " (Not a directory)" for the plain-file folder and " (File too large)" for the 200-byte size limit. The folder is the case's own folder, or the output folder when the case leaves it empty. Other failures keep the prefix check, since their text is not mine to fix here.

Format detection probably follows the extension today. That is fragile: renamed files are common, and the content already says what it is. I want every image read by its first bytes. I also want a small function that reports the kind, so the test can check detection directly. The codes are 0 for BMP, 1 for JPEG, 2 for GIF, 3 for PNG, and -1 when the file cannot be read at all, which covers a missing path. Checking the magic bytes against the extension and rejecting mismatches would also be possible. But rejecting a readable PNG only because of its name helps nobody, so I read by content.

A file that matches none of the four kinds needs its own message rather than a decoder failure further down. The batch error should read "notes.gif: the file is not a GIF, BMP, JPEG or PNG image". The text should come from the progress texts read from the language file, so German gets "die Datei ist kein GIF-, BMP-, JPEG- oder PNG-Bild". A single-file call returns that reason without the file-name prefix, and the batch adds the prefix. That matches how the other errors are already built in this test.

The cut GIF case already converts, because the frames before the cut are kept. But the user is never told the movie is partial. I add a warnings list to the batch result. A GIF missing its trailer yields exactly one warning, which starts with "cut.gif: the file was cut short: the movie holds the " and probably continues with a frame count. The bad-LZW GIF still converts and must produce no warning, which keeps the warning tied to truncation and not to every decoding oddity. Whatever shows the batch result will probably need to list these warnings as well; that still needs a look.

Edge cases matter here. The plain-file folder is given with a trailing slash, so the path must join without doubling or dropping a separator. A renamed PNG with alpha should still produce a movie of at least two frames, like a correctly named one. Detection on a missing file must return -1 rather than throw. The plain file used as a folder must be left holding its single byte.

The language file needs to be loadable in the test, so the test pulls in the languages header. The shipped German language file must gain the new message, and probably the English defaults too. The test checks the written list, the error list, the German text, the frame count and each kind code, so any drift in wording or detection shows up at once.